Computing the normal form of a suit holding is on a hot path, and it currently looks up the owner of every card in the holding one at a time. I want it faster without changing any result it returns. Because the loop is subtle, I also want a test that pins down the normal forms against a separate, independent definition on random deals.

`fillNormalForm` walks the holding from the highest card down. For each card it calls `ownerOf(suit, card)`, fetches that player's suit with `suitOfHand`, and takes the highest card of theirs below the previous replacement, using the mask `above - 1`. The cost is the per-card owner lookup. The suit masks don't change during the loop, so I can read all four once. From them I build two union masks, East|West and South|West, and two bit tests then give the holder's index. This relies on the player enum ordering North, East, South, West as 0–3, which I still need to confirm. I also switch the running state to a `below` mask that starts at `fullSuit` and becomes `repl - 1`. `repl` can't be zero, because the card itself lies below the previous replacement, so the subtraction never wraps. A card nobody holds would be decoded as North, so this only holds for holdings made of dealt cards.

The test shouldn't just copy the top-down loop. I'll build every form bottom-up instead. The form of j is the form of j without its lowest card t, plus the highest card of t's holder below the lowest card of that smaller form. I'll compare this with `relativeRanks` for every holding of dealt cards, on random 7- and 13-card deals.